When JotterBase is installed for every user, the desktop entries it writes (the import entry and the find shortcut) start the shared program with only the working directory set to the user's folder. If the window was opened on a folder chosen with --folder or JOTTERBASE_FOLDER, the entries do not reliably open that folder. They should start the program on the window's own program folder. The written entries should also be valid desktop files, so desktop environments accept them.

Today, for a shared installation, the entries carry Exec="/opt/jb/bin/jotterbase" followed by arguments and a Path= line set to the program folder, without its trailing slash. The folder the program then opens depends on how it resolves its folder at start-up. If the user chose a folder with --folder or JOTTERBASE_FOLDER, relying on the working directory alone is probably fragile. A variable in the launching environment could override it, or the program may not read the working directory at all for a shared install. Naming the folder explicitly in the command line pins it down.

My plan is to insert a quoted "--folder=<folder>" argument right after the quoted executable and keep the Path= line as well. Path still gives a sensible working directory, and the argument makes the choice explicit. Quoting the whole argument matters because folders can contain spaces. Under the desktop entry rules, the quoting, escaping of special characters, and any field codes that follow must stay well-formed. The code that writes the entries needs to change, probably in the desktop links settings code. I need to check that it escapes quotes, backslashes and dollar signs inside the folder path.

The test should expect the Exec prefix with the folder argument directly after the executable, and should still expect the Path line. Because escaping is easy to get wrong, I also want to run desktop-file-validate on each written entry and expect exit status 0. It only runs when the tool is present, detected with command -v, so machines without it still pass. That needs <cstdlib> for std::system.